When I type a line into the terminal by hand while "wait for the LUMET controller" is on, its repeats don't behave like an operation's own commands. Each attempt may wait the full answer time instead of at most 30 s. The status line only says "waiting for LUMET: attempt N of M" and never why the attempt failed. Hand-sent lines should repeat and report exactly as an operation's commands do.

Today SendCommand loops `runNow(attempt(text, -1))` while ShouldRetry() says so. ShouldRetry itself prints the generic "Дожидаемся подключения LUMET: попытка %1 из %2" whenever it is waiting for a controller and another attempt follows. As a result, a hand-sent line uses the command's full answer wait on every attempt. The status never says whether the broker lacks the controller or the line was simply silent. The operation's command path already has retryWait, which caps the wait at the 30 s retry period, and showControllerWait, which names the next attempt and its cause. I reuse both from SendCommand, so they have to become public. I also take the status text out of ShouldRetry, leaving it only the counting and the decision. Otherwise two different messages would compete in panel 3.

In SendCommand I treat the line as waiting when AttemptLimit is above 1 and WaitForController is set. In that case each attempt gets retryWait(-1); otherwise it keeps -1. I clear ControllerMissing before every attempt so the cause shown reflects only the last one. ShouldRetry gives back the attempt count while waiting for a controller, so I number attempts with a local counter and show attempt sent + 1 only when another send follows.

A test should pin down three things. With the option on and the broker reporting the controller absent, each attempt waits no more than 30 s and panel 3 names the attempt and its cause. With the option off, exactly one attempt is made with the usual wait.